Tests that save settings call `pages.save(proc, nullptr, [] {})` by hand, so each one repeats the same wiring and can drift from how a real session saves. They should save through the test session itself. The tests should also be brought in line with the project's formatting.

In the long-session test, every reload-and-save cycle calls `session.pages.save(session.proc, nullptr, [] {})` directly. The lock-loss test does the same with `theirs` and `mine`, and the name-map session uses `pages.save(proc, nullptr, ...)`. Each caller passes the process and a null second argument on its own. If the way a session saves ever changes, every test has to be fixed separately. I want one session-level save that the tests call as `session.save([] {})`. It should still return the `SettingsPages::SaveOutcome` that the lock-loss test checks for refusal, reason and `pagesWritten`. The name-map caller calls it without a callback, so the callback probably gets a default, and the helper itself needs a look.

The heap-growth check stays the same: `perCycle < 2048`, with the same message. I am only rewrapping it to the project's formatting, and the same formatting goes through the neighbouring test files. For the tests, the existing assertions must keep passing unchanged. Saves succeed with no load failures, a refused save writes zero pages, and the per-cycle heap growth stays below the bound.